The poll-reply fuzz harness carries its own zlib compression helper and includes zlib directly, just to wrap non-zlib fuzz input into a compressed body. This duplicates compression logic the project probably should own in one place, next to its inflate counterpart. The harness should build its compressed bodies with the project's shared compression routine, so the fuzzer exercises the same encoding path the product uses.

Right now the fuzzer's entry point takes the raw input. If looksLikeZlibStream says the bytes already carry a plausible zlib header, it passes them through unchanged. Otherwise it compresses them with a local deflated() that calls compressBound and compress2 at Z_BEST_SPEED, checks the return code with fuzzCheck, and trims the buffer. The result goes to InflateReply with MaxReplyBytes as the cap. That local helper is the only reason the harness includes zlib.h. I want compression to sit beside InflateReply as a DeflateReply function. Then the harness and the production code share one routine, and the harness no longer needs zlib at all.

So I'm deleting deflated() and the zlib include, and calling DeflateReply(input) in its place. DeflateReply has to be declared in whatever header already provides InflateReply. Probably it needs to return a QByteArray and take a QByteArrayView or QByteArray. I still need to check how it reports a compress failure, since the harness loses its fuzzCheck on that path. The looksLikeZlibStream check stays as it is. Empty input is worth a look, because the local helper compressed empty data fine and DeflateReply should too. A round-trip test should pin down that InflateReply of DeflateReply of arbitrary bytes succeeds and gives back the original bytes when they fit under the cap.